Whenever a lookup or a folder listing meets a symbolic link, it stats the link on disk to learn where it leads. That is every time, even when the link just names another entry in the same folder. A folder full of such sibling links, which is common in game data, costs one disk call per link on every listing and every lookup. I want links whose target is another name in the same folder answered from that folder's own index. Answers must stay exactly as they are now, including a target that appears or disappears being seen at once.

Today, when `Find` gives a winner that is a link, `LookupIn` calls `CollectGroup` to gather every case twin under the key. Once the lock is released, `Choose` runs `LeadsSomewhere` on the links in order, stopping at the first name that leads somewhere. `List` does the same for every group whose first entry is a link. It then erases the groups that lead nowhere, walking backwards so earlier positions stay valid. No part of where a link leads is ever kept, because a target elsewhere can come and go without the holding folder changing.

That reason does not apply when the link's text is a bare name in the same folder. Creating or removing that name is a change to the folder, and the index already tracks it as freshly as any lookup. So I can follow such a link inside the index under the shared lock the caller already holds. The one thing worth keeping is the link's text. A link is never rewritten in place: a new link at that name is a folder change, and `Build` or `RefreshWinner` makes a fresh `Winner` with an empty target. So I store the `readlink` result on the `Winner` the first time it is followed. It has to be `mutable`, because lookups see a const index, and it is written under the shared lock. A per-index `linkLock` mutex serialises those writes.

The follower has to bail out to the disk in several cases. These are: `readlink` fails or fills the `PATH_MAX` buffer; the text is longer than `NAME_MAX` (this also keeps the fold buffer in bounds); the text contains a slash; or it is "." or "..". There is one more subtle case. Folding the text may find a winner whose name is not exactly the text. The disk is case-sensitive, so the text may name a losing twin, or nothing at all. The index cannot tell which, so that goes to the disk too. A missing folded name means nowhere. A chain longer than 40 links also means nowhere, mirroring the system's ELOOP limit, which also ends loops. I also want the `Winner` to record whether later entries fold the same way. That way the common case skips the `lower_bound` into `entries` entirely.

Judging a group then works like this. If the first entry leads somewhere per the index, it wins. If the first needs the disk, it goes into the list to ask. If it leads nowhere, it is dropped. Any twins after it are rare, so I just queue them in order, up to and including the first non-link, and let the disk judge each link. `Choose` loses its fallback. In `LookupIn`, the caller keeps the first link's name and, with `entries`, reports it as `leadsNowhere` itself. In `List`, a group left to the disk gets an empty placeholder that `Choose` fills. All empty slots are then removed in one `remove_if` pass instead of repeated erases, which is fine because no real entry has an empty name. A group the index already judged as nowhere, with nothing to ask, never gets a slot.

The header comment about links needs rewording. It should say that in-folder links are followed in the index and any other target still costs one stat. Test helpers that loop over watches and modification times can be factored out, since the new tests need both modes too.

A test should pin down the cases where lookups and listings agree on where each link leads. These are: a sibling link whose target is created and then removed, seen immediately with watches and with modification times alone; a chain of sibling links; a loop; a link whose text differs in case from the existing name; links to paths and to "."/".."; and a case twin that leads somewhere winning over a link that leads nowhere.